The dialog layout checks pass dialogs that still have problems a user would notice. A text on the dialog's face can run right up to the frame and look cut off, and the checks do not flag it. A one-line box can hold text wider than the part of the box that shows it, and that also goes unflagged. A clickable control can be left out of the Tab round, like the backup editor's folder buttons today, and nothing reports it. The checks should catch all three. Keyboard users and anyone reading a cramped dialog depend on these details.

ClippedLabels already reports a text that needs more room than its own window has, and a text that another control covers. It also intersects each word's rectangle with the parent's client rectangle, so anything past the parent's edge counts as cut. For a label placed straight on the dialog, that parent is the dialog itself, and a word ending one pixel short of the frame passes. On screen that word still looks clipped. The backup editor's top line is an example: the line runs to the dialog's right side, and the layout has to end where the frame below it ends. So when the parent is the root window, I shrink the allowed rectangle by a small margin, 3 pixels on each side, and keep that number in one named constant. Labels inside group frames or other child windows keep the plain client rectangle. Their container already draws its own border, and pulling them in further would cause false alarms.

For one-line boxes the question is different. The box does not clip the text. It scrolls it, so what goes missing is the start or the end of a value the user cannot see whole. I measure the window text with the box's own font, taking the font from WM_GETFONT and selecting it into the box's DC. I compare that width with the client width minus the left and right margins from EM_GETMARGINS, and leave 2 more pixels for the caret at the end. Many boxes are meant to hold long paths that scroll, so this check cannot run on every edit control. The test names the boxes that must show their text whole through a WholeText list on MeasureWhileOpen. That is also why the program editor test now uses a realistic description, the one from the demo file, in place of the short "Notes".

For Tab reachability I build the real round. I walk GetNextDlgTabItem from null, stop when a control comes round a second time, and cap the walk at 500 steps in case of a loop. Then every visible, enabled, interactive direct child of the dialog must be in that round. A radio button is a special case: Tab lands on one button of the group and the arrow keys move inside it. So an option button that is not in the round still passes if any other button in its GetNextDlgGroupItem group is. Some controls are meant to be click-only, like the list's column heads. Each test can exempt those by ID through Untabbed, instead of my guessing from style bits. I only check direct children, because GetNextDlgTabItem does not descend into nested child windows that lack WS_EX_CONTROLPARENT. Including deeper children would flag controls that are working as intended.

These results go into the same clipped list that MeasureWhileOpen already fills, so every existing dialog test picks them up without edits. Any dialog that now fails needs a fix or an explicit exemption. The backup editor's folder buttons are the first real case. They are owner-drawn pictures made without WS_TABSTOP, so they need to become tab stops. They then also need Space and Enter to open the folder picker, because otherwise Enter on an owner-drawn button falls through to OK. The top line of that editor also has to pull in from the right edge to pass the new margin.

There are edge cases. A dialog with no tab stops at all gives a null first item, so the round is empty and every control is reported. That is the correct result. A box with no font set returns null from WM_GETFONT, and selecting it probably fails and leaves the system font in place. That would give a rough measurement, acceptable for a test helper.

Tests should pin down three things. A label on the dialog's face that ends inside the 3-pixel margin is reported. The folder buttons are reached by Tab. An option group passes when only its first button has WS_TABSTOP.